When work runs in an isolated child process, a signal that reaches the child runs the parent's handlers, which remove the parent's unfinished output file. The child should end by the signal's default action and leave the parent's output alone. The parent decides what happens to its own file.

The parent installs handlers for signals such as SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ that clean up its unfinished output file. Those handlers are probably installed with std::signal or sigaction elsewhere in the project, and that still needs a check. Dispositions survive a fork, so prepare_child starts out with the parent's handlers in place. A Ctrl-C on the process group, a broken pipe, or a child hitting its file-size limit (which sends SIGXFSZ) would therefore run the cleanup inside the child and delete a file the parent is still writing.

I am resetting exactly those five signals to SIG_DFL at the very start of prepare_child, before the /dev/null redirection and the resource limits. Then any signal during that setup already takes its default action. I am not blocking the signals or ignoring them, because the parent needs to see the child actually die by the signal.

A test should fork a child under the limits and make it exceed the file-size limit. It should check that the child exits with the signal and that the parent's partial output file still exists.